Editing a single route rewrites the whole route table into the image. Any bits a loaded file held that the table does not keep, in every other route's index pair and block, get normalised away. One edit should change only that route's own bytes in the image. Without this, opening a file, editing route 7 and saving silently alters routes the user never touched.

Today `encodeRoutes` loops over all routes twice. The first pass writes each index pair, building the two bytes from `fromButton`/`toButton` masked with 0x1F plus the shunting, train, DCC and test-blocked flags. The second pass calls `encodeBlock` for every block. `ConfigDocument::setRoute` calls it after changing one route, so every other route is repacked too. If the file held bits the table does not keep, such as bit 5 of an index-pair byte, those bits get cleared in all the other routes. The existing test had to pre-pack the image for the "same route" case to hide this.

I'll pull the per-route work into `encodeRoute(n, route, img)`. It writes route n's index pair and its block, and it ignores any n outside 1..kRouteCount. `encodeRoutes` then simply calls it for each n. `setRoute` uses it directly, which also makes `imageWithRoute` unnecessary, so it and its declaration go. The header comment should say that one route's edit touches no other route's bytes. The step test should fill the image with arbitrary bits, drop the pre-pack, and check that after any change every byte past the header is unchanged except route 7's index pair and the bytes from `blockAddress(7)` up to `blockAddress(8)`.